The year-by-year expenditure stream can only be reached from the command line today. The results window of the desktop app has no way to show it for the run on screen. I want that stream available in the results window next to the chart, comparison and NPV distributions. It should match the run the user accepted, including its seed, and should not redo the full probabilistic run a second time.

Right now ComputeExpenditureStream does everything in one go. For a probabilistic project it first runs the whole analysis with no recording, so that a refusal comes back with the same messages. Then it resets the project, applies MakeBaseCase and runs again with the record attached. A deterministic project is recorded on its only run. When the GUI shows results, the first run has already been accepted, so repeating it would waste time. I'll move the recording run into a private helper, Record, which copies the project, sets Basis and lays out the years. ComputeExpenditureStream keeps its up-front check and then calls Record. A new RecordExpenditureStream calls Record directly. Its seed is a plain uint32_t instead of an optional, because the accepted run's seed is always known and a deterministic project's drawn rates depend on it.

The GUI view also needs the valid-alternative numbers and the column order of the six figures. Those helpers are currently in the CLI's anonymous namespace, so I'll move ValidAlternatives and InColumnOrder into this header. The year table, the basis wording and CashflowCsv then probably go to a shared results page that both front ends use. The kept run has to expose its inputs for the view to call this. A test should check that RecordExpenditureStream with the accepted seed produces the same years and basis as ComputeExpenditureStream.